The private-folder test is registered twice, once under the UTF-8 code page and once under GBK. Both runs use a place in /tmp that is the same for every run of the program by the same user on the machine. When the two variants, or another clone's run, go at once, they collide on that place and fail with "is taken". Each run should get a /tmp of its own wherever the machine allows it. Where it does not, the runs should still pass by taking turns, and the log should say why.

Today SetUp installs the local code page, asserts that m_place is free, then sets the file URL handler, and that is all. Nothing keeps two runs apart, so the GBK variant and the plain run, or a run from another clone, can hold the same /tmp path at once. I want each process to bind a private /tmp in its own mount namespace. The other test file already repeats the unshare and make-rprivate steps in mountReadOnly. Rather than copy them again, I'm moving them into a shared testsupport mounts helper (EnterOwnMountNamespace) and building UsePrivateTmp on top of it. unshare(CLONE_NEWNS) moves only the calling thread into the new namespace once a process has more than one thread, so the call has to happen before main starts any. A namespace-scope const bool initialised from UsePrivateTmp().own does that at static init. Doing it in SetUp would be too late once Qt or gtest threads exist.

Not every machine grants this. Without root or user namespaces it fails, and then the runs fall back to the shared /tmp. For that case the CTest registration probably needs a shared resource lock so the variants run one at a time, and I still need to check that. SetUp prints the reason UsePrivateTmp gives, so a serialized run is explained in the log. UsePrivateTmp should cache its result, because SetUp calls it again to get the message. A test should pin that two concurrent runs both pass with their own /tmp, and that the fallback path still works with the lock.